The data layer only works on the embedded SQLite file, so several PCs cannot share one PostgreSQL server. It should also run against such a server. Callers that insert a row need the new row's id back on either store, and the transaction notes should stop claiming SQLite behaviour holds everywhere.

Today the header declares exec and write helpers and a Transaction whose comment says "BEGIN IMMEDIATE" takes the write lock at once. That is true only of SQLite. Once a dialect layer picks the begin statement, the comment has to say the lock-taking is SQLite's. Callers that need a new row's id probably reach for QSqlQuery::lastInsertId. That works with SQLite, but on PostgreSQL the id has to come back through RETURNING and be read from the result row.

So I am declaring an insert(statement, bindings, newId) helper next to write. It appends Dialect::returningId() to the statement. On the server it reads the id from the first result row; otherwise it uses lastInsertId. newId may be null when the id is not needed. If the server returns no row, the empty QVariant gives 0. The insert call sites still need a look so they move to this helper. A test should check that insert on SQLite gives back the id the row really got, and that a failed exec returns false.